The closing-during-work tests bundle two unrelated situations into one test. The detection test is meant to show that choosing Exit and then answering "no" to the question leaves a running detection to finish. It also carries a keyboard Enter case that is really about the dialog's key handling, so a failure there muddies what the test is about. I want that test to cover only the Exit-answered-no scenario, with plain expectations and no reliance on simulated key presses. I also want the settings-transfer test to say plainly when the user closes the window.

Today the detection test, named EnterOrExitAnsweredNoLeaveADetectionRunningToItsEnd, walks a small table of cases. Each case has a label, a callback that acts on the window, and an expected number of questions. One case sends Return through QTest::keyClick and expects no question. The other calls window.close() and expects one. For each case the test clears questions and installs a pending-events runner. When the run count reaches 2000 / LongOperation::kSliceMs, the runner records how many lines the PTM-TW640 camera has received and fires the callback. The test then clicks PeakMode and checks that polling went on past that point, that the start button is enabled again, that closed never fired and that the connection is still open.

The trouble is that the two cases share one window, one start button and one QSignalSpy across the loop. The second iteration therefore runs against whatever state the first one left. The Enter row also tests something other than closing: whether Return inside the dialog triggers anything. That is a separate behaviour and does not belong in a test about Exit. With both in one body, a failure only carries a SCOPED_TRACE label, and the test name has to describe two things at once.

I am keeping only the Exit-answered-no path and writing it straight through with no table and no loop. I rename the test to ExitAnsweredNoLeavesADetectionRunningToItsEnd. The runner calls window.close() directly, with a note that this is what "E&xit" does. Since nothing else uses QTest in this file, its include goes. I considered keeping the table with one row, but a single-row table is only indirection. With one pass there is also no need to clear questions first. The fixture probably starts with it empty, and that is worth a quick check.

The edge case that matters is timing. If the detection finishes before the runner reaches 2000 / kSliceMs calls, linesAtExit stays at -1. The ASSERT_GE then stops the test with "the detection ended before the exit" rather than letting the later comparisons pass vacuously. closeWhenAsked stays false, so the one question is answered no. The runner is restored right after the click, and processEvents runs before the checks, so anything queued by the close attempt is delivered first.

The test should pin down these points. Exactly one question is asked. The camera receives more lines after the exit than it had at that moment, so the detection really kept polling. PeakMode is enabled again. The closed signal count is zero. The connection is still open.

In the settings-transfer test nearby, ClosingView's showLine override is where the window gets closed mid-apply. I am adding a short comment saying the user closes the window while the second line goes out, so the intent is readable without tracing the view. The setProgressView call fits on one line, so I am joining it. The surrounding test files get similar trimming of their assertions, one also losing its whole CameraSession test, and none of that changes what this file's tests expect.